The toolbar's tooltips can't be translated. The button captions go through translation, but the hover help ("Create new campaign", "Select existing campaign", "Save campaign", "Save as...", "Ask the Velmora") is hard-coded English. A translated build shows localized buttons with English tooltips. All user-visible toolbar text should be translatable, matching the menus and dialogs that are being made translatable at the same time.

In buttonSpecs() each ButtonSpec has an object name, a caption and a tooltip. The caption already goes through MainToolBar::tr. The tooltip is a plain u"..."_s literal. lupdate only collects strings wrapped in tr, so none of the tooltips reach the translation files. The object names ("New", "Open", "Save", "SaveAs", "Help", "ask") are identifiers, not display text, so they must stay as literals. The Help entry has an empty QString() tooltip, and that stays empty.

The fix is to wrap each non-empty tooltip in MainToolBar::tr, the same way the captions are wrapped. That keeps everything in one translation context and doesn't need a separate lookup table. buttonSpecs() builds the list on each call, so the tr calls probably run after the translator is installed. It's worth checking whether any caller caches the result early. The same pass moves menu texts, closing and save prompts, file-dialog titles and filters onto tr, so the translation sources need regenerating. A test should check that the tooltips match the source strings when no translator is loaded, and that the object names are unchanged.